The `__geo_interface__` builders for LineString, Polygon and MultiPolygon each repeat the same code for point tuples and the type/coordinates dict. They should share one implementation so that the output format stays consistent across geometry types and later types don't add a fourth copy.

Right now the lines code keeps a private PointTuple in its anonymous namespace. Its `__geo_interface__` appends each point to a py::list, converts that list to a tuple, and fills a dict by hand. The areas code does the same thing in RingCoords, but with an inline make_tuple instead of calling PointTuple. The Polygon and MultiPolygon properties each build their own "type"/"coordinates" dict. These are three copies of one format with nothing tying them together.

I'll move PointTuple into the shared helper file next to RegionOf and declare it in the header. I'll add PointTuples, which fills a sized py::tuple directly so no list is built and then converted, and GeoInterface for the dict. The private copy in the lines file has to go, or it would clash with the shared declaration. RingCoords still passes ClosedRing's output, so rings stay closed. Tests should pin down that the output doesn't change: 2D versus 3D tuples, tuples rather than lists, closed rings, and the exact type strings.